A MessageWindow timer can only be checked for whether it is running. Nothing reports the period it was started with. Callers and tests need to read back the millisecond interval they asked for, with 0 when the timer is not running, to confirm it was set as intended.

Today setTimer clamps the requested period with std::max(ms, kMinimumTimerMs) before handing it to object_.startTimer. It records only the Qt timer id in timers_, keyed by our own id, so the requested ms is lost once the call returns. I'll keep a parallel map, intervals_, from timer id to the period asked for. It stores the raw ms, not the clamped value, because that is what a caller passed in and wants to check. I prefer it to widening timers_ into a pair because it leaves the existing uses of timers_ and timerRunning alone.

The entry is written only when startTimer returns a nonzero id, so a failed start records nothing and the two maps stay in step. killTimer erases it, and beginClose clears it next to timers_. If setTimer reuses an id, the entry is simply overwritten. I still need to check whether an existing Qt timer is killed first in that case. A test should pin down the returned value after set, after reset with a new period, after kill, after beginClose, and for a period below the minimum.